File, colour, font, print and help dialogs are opened directly by the code that needs them. Tests therefore cannot script a user's choice or cancel, and they cannot check what was asked for. These dialogs should go through the operating-system services that windows already get, so that tests can substitute a scripted fake.

Services today bundles the prompter, shell, icon source and pointer as references. Every window, dialog and App gets one, and the test fixtures build it from fakes. Standard dialogs have no place in that bundle, so they can't be faked the way the prompter is. I'm adding a fifth reference to Services for a dialog backend, rather than passing a separate dependency to each consumer. That keeps one injection point, and the shape already exists. Because Services is aggregate-initialised with braces, every construction site has to supply the new member or it fails to compile.

That covers RealServices, which owns a Qt-backed implementation built from its shell, and each test fixture. In this toolbar-manager fixture I add a scripted fake member next to the others and pass it as the last element. I declare it before `toolbars` so that it is constructed first. The fake answers from per-kind queues in call order, treats an empty queue as a cancel, and records owners, flags and initial values. Tests can then pin down both the chosen result and the cancel path.